Waits inside the client's handlers, such as the wait while a proxy connection opens, still run on real time in the assembled-client tests, while the timers already run on a hand-driven clock. The tests should drive those waits by hand too, so they run deterministically. Tests should also be able to inject events, such as a session reset, in the middle of a wait.

This fixture builds the ClientAssembly with a ManualClock and a ManualTimerDriver and passes both in as .clock and .timers. Nothing is passed for the waits inside handlers, so those probably still block on real time. The shared table-client fixture's comment says exactly this. I want one waits object, test::ManualWaits, built from the same driver and clock, so that a wait moves the same hand clock the timers use. I'll hand it in through a new .waits field rather than give each fixture its own real-time fallback. That way the assembly's parts, such as Socks5Connector, which now takes the waits as a constructor argument, all share one source of time.

Other fixtures change along with this one. The shared fixture stops owning its driver and lets Parts supply it. The proxy test builds its own clock, driver and waits for the connector. The waits' hook for running code during the next wait is what lets a test pin down the race. If a reset runs while the proxy connection opens, the old attempt must neither greet the new peer nor close the socket, and ConnectProxy must return false with nothing sent.